The benchmark file has stopped matching the device-link code, which is being split up. Port scanning is leaving SerialPort. The "Data is being sent..." box now belongs to the editor window. The receive dispatcher now sits behind the serial port's conversation with the box. The benchmarks still build a SerialPort around a combo box, fetch busyBox() and dispatcher() from the port, and fill their table with a private copy of the sample rules. They need to build against the new arrangement and use the test suite's shared rule tables, so that they keep measuring the same work.

Today the benchmark file reaches through `w.serialPort()` for three things that live elsewhere under the new layout: the `ReceiveDispatcher` that `BM_ReadIntoTable` feeds, the busy `QMessageBox` that `BM_SetOverPseudoTerminal` and `BM_SetAgainstSimulatedBox` poll, and the port scan that `BM_ScanPorts` times. SerialPort is now built with only a parent. Its port list is managed by a `PortListUpdater` that `setupSerialLink` creates on the widget. The busy box is a `std::unique_ptr<QMessageBox>` owned by the widget. The conversation with the box is a `BoxConversation` reached through `m_serial->conversation()`. So the old calls no longer compile. I move each benchmark to the real owner: the dispatcher comes from `conversation()->dispatcher()`, taken by address because it is now a member reference. The busy box comes from `w.busyBox()`.

For `BM_ScanPorts` I could build a Widget and scan through it. That would drag the whole window into a benchmark that should only time the scan. Instead I construct a `PortListUpdater` directly, register the combo box with `PortFilter::boxes()`, and time `scanPorts()`. The existing check that exactly one entry ends up listed still holds and still catches a filter that rejects the simulated "Nemora KVR-9000" announcement. The widget passes `boxMakerName()` to `boxes()`, while the benchmark calls it with no argument. I need to confirm that the default filter still matches the announced maker and the 0x0483/0x5740 ids. Otherwise the benchmark just skips with "box not listed".

`fillFullTable` duplicated rule generation that the CLI tests and the device-link tests also kept their own versions of. Those copies are moving into a shared `ruletables.h`. I replace the body with `vl::test::fillRuleTable(m, vl::test::sampleRuleRows(kRuleRows, 0))`. I read the second argument as meaning no rows are left empty, which keeps the "every row a rule" property. That property matters because the read benchmark encodes the table into an image, and empty rows would change the workload. The cell texts will differ slightly from the old local ones. That is acceptable for timing, but `sampleRuleRows` must produce rows that `encodeTableImage` accepts.

No new assertions are needed. The benchmarks should still report "changed" after a read, still see the busy box hide after each Set, and still skip with an error when the handshake or the listing fails. The build target probably needs `portlistupdater` and the shared test header on its include path. I still need to check that in the benchmark's build file.